A question's type is stored as a bare int in the question bank, even though an enum for the question kinds already exists. Every importer and exporter has to cast back and forth, and nothing stops an out-of-range number from getting into a question. The type should be held as the enum itself, so the compiler keeps the kinds straight. The digit written to and read from files must stay the same.

Right now bank::Question::type is an int that defaults to 1. The GIFT parser sets it with int(bank::QuestionType::TrueFalse) and int(bank::QuestionType::PictureAnswer), and writeGift casts it back with static_cast before the switch. The Moodle XML code does the same dance. Every one of those casts is a spot where a stray number could slip through unchecked. I'm changing the field to QuestionType with MultipleChoice as the default. Then these sites simply assign the enumerator and switch on q.type directly.

I'm not keeping an int and adding a validating accessor, because the enum already mirrors the line 1 digit. A None = 0 value covers "no type / unreadable", and a small typeCode helper handles the places that really need the number: file lines, indexed window controls and test descriptions. typeCodeLine takes the enum, and the player's per-type arrays index by it. The writeGift switch should still cover the types it handles. Tests should build questions from enumerators. They should also check that converting a line 1 value gives None for anything that isn't a whole 1 to 6, such as 0, 7 or 2.5, and the matching type for 1 through 6.